In the test NewsFromElsewhereRebuildsTheChartOnlyOnTheVisualizePage, an if statement guards a multi-line EXPECT_LT with no braces. EXPECT_* macros expand to their own if/else, so this can draw dangling-else warnings and is easy to misread. The check should be unambiguous and compile cleanly, with the test's meaning unchanged.

Inside the loop over cases, the test runs one ordering assertion only when c.sorted is true. It checks that "sort working copy" comes before "apply filters" in the call log, comparing std::find iterators. The assertion sits under an if with no braces and spans two lines. GoogleTest's EXPECT_* macros expand into their own if/else, so a bare enclosing if is what compilers flag as an ambiguous else. The missing braces can also leave it unclear whether the following EXPECT_FALSE lines belong to the condition, even though their indentation shows they do not.

The simplest fix is to put braces around the body. Rewriting it as a single unconditional expectation would mean encoding the c.sorted case some other way, which muddies a clear check. Adding braces changes nothing about what runs: the ordering check still fires only for sorted cases, and the checks on "write back", "build with write-back" and state.ChartRefreshNeeded still run every time. Other braceless guards around EXPECT macros in the project probably deserve the same look.